The startup check that repairs missing cached previews, thumbnails and full-definition files has to look at every asset in the catalog. Today the catalog offers only whole-row reads, so a large library means loading every field of every asset just to learn where its cache files should be. The check needs a cheap, paged read of only the location fields, in the library's usual capture-date order. It also needs to fetch the full records of the few assets it reports, in a chosen order, even when that list is long.

Asset reads in the store go through CatalogStoreInternal::queryAssets with kSelectAssets, which builds a complete LibraryAsset per row. Lookups such as assetByFilePath return one row. There is no narrow read and no way to fetch many assets by identifier at once. For a startup sweep over the whole catalog, building full records only to read a file path, capture date and two cache paths wastes time and memory. I plan a paged read, assetCacheLocations(limit, offset), that selects only id, file_path, captured_at, thumbnail_path and preview_path. It orders by the existing sortClause for captureDateDescending, so the pages follow the order the library shows. I also plan assetsWithIDs for the reported assets.

assetsWithIDs binds one parameter per identifier, and SQLite caps the number of parameters in one statement. So I query in chunks of 500, collect the rows into a hash, and then walk the requested list to return them in the order asked. Unknown identifiers simply drop out, and an empty request runs no statement at all.

The test should insert five assets out of order. Their capture times fall with the index, and the last one has no capture date and no thumbnail. Reading two pages of three checks that paging with offset gives the sorted order, with the undated asset placed last. It also checks that each of the five fields comes back and that fileName stays empty, since it is not read. For the lookup, the test asks in mixed order with one unknown identifier, compares one result against assetByID's full row, and checks that an empty request gives nothing. It also uses 1200 identifiers with the real one at index 1100, which sits in the third chunk.